When the print preview says not all selected columns fit and the user clicks its "Options" button, the preview closes and the options dialog opens on whatever page it lands on. The user then has to hunt for the printing settings. The button should open the options dialog directly on its printing page ("Impression"), where the list's font and pages are chosen.

Today TMain wires TMainPrint's showPrintingOptions callback to trigger the actMiscellaneousOptions action, provided it exists and is enabled. That opens the options dialog with no preference for a page, so the hint's "Options" button helps less than it should. Because the dialog already has a page for printing, I want the callback to open the dialog with that page selected. I'll call editOptions with TOptionsForm::Printing instead of triggering the action. I keep the check that the action is present and enabled, so the button still does nothing when options are unavailable. I'd rather pass a page than add a second action or select the tab after the dialog is shown. I still need to confirm that editOptions and the Printing page value exist, or add them.

The current test replaces showPrintingOptions with a counter, which only proves the callback fires. It says nothing about where the dialog lands. I'll drop that stub and let the real callback run. The test will use TModalDialogs::whenOpen<TOptionsForm> to read the current tab's text from form.pages() and then reject the dialog. It should confirm that the preview has closed, that the page text is "Impression", and that utlPrint is no longer busy. This needs TOptionsForm to expose its tab widget through pages(), which I should check or add.